The scheme tests for two sessions are heavier than they need to be. One test counts rectangles in each silhouette scene by digging through scene items and their data slots, so it is tied to how items are tagged rather than to what a user sees or clicks. The screenshot test builds its own large pair of sessions and asserts on the same internals. The resize check in the no-propagation test is convoluted. I want a leaner suite that covers behaviour through clicks, keeps the empty-name case explained, and still produces the two-session screenshot.

Today the file has a helper, countRectangles, that walks every item in a QGraphicsScene and counts QGraphicsRectItem items whose data(1) equals a session index. The data-driven test rectanglesPerSession uses it to assert per-scheme counts: frontal 3 and 1, back 1 and 1, right 2 and 0, and left 1 and 0. The last row exists so that session 1's empty-named fourth position is not drawn on any silhouette. The screenshot test uses it too, after building its own device-like pair of sessions with four rows of three poses against four rows of two, and asserts 8 rectangles for session 1 on "left" before grabbing the image.

The trouble is that all of this is coupled to an internal convention: the rectangle item type plus a data key of 1 holding the session. If the drawing code tags items differently, these tests break while the widget behaves the same. The click tests already exercise the same geometry through what matters, the index and image pairs that come out of a press at a given point. So I plan to drop countRectangles and rectanglesPerSession entirely, along with their slot declarations.

The one thing I do not want to lose is the empty-name case. An empty name occurs in every name, so drawing session 1's empty-named poses on a silhouette would give a session-1 hit there. The "left, lacking in session 1" row in click_data already presses at (60, 41) and expects -1 for session 1 with the pair (-2, 0). If an empty-named pose were drawn on the left silhouette near that point, that expectation would probably fail. I will extend the comment on that row so it says why it pins the empty-name behaviour, instead of leaving that reasoning in a test that no longer exists.

In noPropagation, the resize check currently maps the scene rectangle into view coordinates and then makes two checks. It verifies that the result lies within the viewport rect widened by one pixel, printing the width on failure, and that the width exceeds the viewport width minus 4. I will replace that with one statement of intent. The scene rectangle, 1000 by 500, fitted into a 300 by 200 view fills the width except for a margin of 2 on each side, so the mapped width should be within 5 of the viewport width. Because the scene is wider in proportion than the view, width is the limiting side, and height fitting follows from the aspect ratio. The new check therefore drops the explicit containment test without really losing coverage. I will put the sizes in a comment so the bound of 5 is readable.

The screenshot test will reuse m_widget from init instead of building its own sessions and widget. It will click showAllButton and save a grab to the same "schemes_two_sessions.png" path. That loses the device-like layout in the picture, but the screenshot is documentation, not an assertion. The widget in the fixture is already set up, so the test becomes three lines. I need to check that the fixture widget is shown and sized sensibly enough for a useful grab. Helpers such as rows, document and makeSession may become unused here, so I will compile and clean up any warnings.

After this, the tests should still pin down the press results per scheme, including the no-silhouette behaviour for empty names. They should also pin down that a resized view fits the scene width within a few pixels and that double-clicks do not reach the parent.